The end-to-end tests have grown slow and repetitive. Several checks build extra temp folders or run the tool again only to cover what a neighbouring case already covers. Some checks are spread over loose assertions that could each be a single expectation. The "only folders means nothing to do" check sits in the tree tests, though it is really a statement about exit codes. I want the suite leaner with the same coverage of exit codes and messages. Output checks should match the tool's real CRLF line ends rather than a stripped copy.

In the refused-lines test, the setup asks Windows for the temp path. From its drive letter it picks a path on another volume for the -h case: Z:\tmp when temp is on C, and C:\windows\temp otherwise. That buys little. The hardlink refusal only needs a target on a different volume than the test folder. Writing Z:\tmp straight into the table row removes three lines and one Windows call. The row still expects exit 2 and "copy to hardlinks works on the same volume only -> abort". This assumes the temp folder is not on Z:, which is probably true wherever these tests run. I should also check that the refusal happens before the tool looks at whether Z:\tmp exists, so a missing Z: drive gives the same line.

The table also has two parameter-parsing rows. One is "a b c", which gives "invalid parameter c". The other is "a b \"c d", where a lone quote takes the rest of the line and gives "invalid parameter c d". The quoted row covers the same path, a third positional argument refused with its text echoed, and adds the quote handling. So the plain row can go. The 32000-character row still covers the case where the echoed text is cut.

At the end of that test, the 31-argument run is checked with two separate expectations: exit code 0, and out\keep.txt absent. I am folding them into one EXPECT_TRUE with a message saying 31 arguments are fine. The loose comment above them goes away, since the message now says it. Failing output gets a little less specific, but it is still clear which run failed.

The "nothing to do" case currently lives at the end of the tree test. There it needs two more TempDirs, a nested empty folder, and a separate run. It belongs in the accepted-lines table, whose rows are exactly a command line, an exit code and a line the output must show. The new row is "src2 out -s" with exit 0 and "there was nothing to do\r\n". It runs before "src\\ src2 -s", so at that point src2 must hold only folders, and out must not make the run fail. I need to confirm that in the setup of that test. If src2 has a file there, the row means something else. The expected text carries the real CRLF.

That ties into the shared helpers. The Shows helper drops carriage returns so that "\n" patterns match. The tool writes "\r\n", and every table row here that names a line end already spells "\r\n", so Shows only hides what the output really looks like. The tree and hardlink tests move to Has with "\r\n" in their patterns, and Shows goes away. Lines the tool rewrites in place could in theory put a lone "\r" next to a message, so the patterns I keep should sit on complete lines. The dry-run checks in the mirror tests are being trimmed too, in the other files. Facts, AddTree and ExpectSameTree get more compact bodies with the same meaning. ExpectSameTree now compares sizes and reports "missing or different" per path instead of listing each surplus name.

The tests still need to pin down three things. First, every refused line ends with its exit code and leaves the tree unchanged, which the before/after Tree comparison guards. Second, 31 arguments still succeed without touching out\keep.txt. Third, a source with folders only ends with 0 and says there was nothing to do.